Several installer source files have drifted from the project's clang-format style. The drift shows in wrapped ternaries and string-building calls, an include list out of alphabetical order, and long initializer lists. Bring them back in line so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements sit outside what the formatter would produce. In login_name_of, the ternary that picks between recorded_login_name(m_installed, firebird_version) and an empty QString is split across two lines, though it fits on one. In remove_unlisted, the step_not_run call breaks before .arg(path) instead of breaking after the opening parenthesis. I join the first onto one line and rewrap the second so the whole QStringLiteral(...).arg(path) expression sits on its own continuation line. The conditions, the message text and the fallback to journal.earlier().login_name stay exactly as they are.

The other affected files get the same treatment. That covers the include ordering, the refuse lambda, the choice of the listed login file, the configuration_files list, the packed option list in parse_install_request and a test's wrapped string. I change tokens nowhere except to swap the order of two includes; everything else is only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running clang-format over these files afterwards should report no differences.